Several of our benchmark programs each carry their own copy of the code that spawns a child command with its output discarded, waits for it, and records wall time and peak memory. The copies have drifted: field names differ, one also records CPU time, one prints a failure message. We want one shared way of timing child processes so the benchmarks measure and report consistently and fixes land once.

In this file, runProcess builds an argv from the strings, opens /dev/null on fds 1 and 2 via posix_spawn file actions, starts the clock, spawns with environ, and uses wait4 to collect rusage. When the spawn fails, or the child does not exit normally with status 0, it returns a Run whose seconds stays at -1. Otherwise it fills in elapsed seconds and ru_maxrss as peakKiB. Two other benchmarks have near-identical copies. One adds cpuSeconds from ru_utime plus ru_stime. The other names the field maxRssKiB and prints "failed: ..." to stderr on a bad exit. Keeping three copies in step by hand is the real problem.

I am moving this into one shared helper, runChild, returning a ChildRun, in a new child_run header. Its fields have to cover all three callers: seconds with -1 for failure, peakKiB, and probably cpuSeconds too. To keep call sites untouched, each file aliases Run to ChildRun and binds its old function name with constexpr auto. That means a plain function pointer, which is fine because these are ordinary functions. The file using maxRssKiB switches to peakKiB, including its Series and its printf. Whether the shared helper keeps the stderr message on failure still needs deciding. The includes for fcntl, spawn and the wait headers are now probably unused here and can be trimmed later. A quick check should confirm that a failing command still yields seconds of -1 and that peak memory is still reported.